When the host cannot open a typed Vibrix project path, the window shows only the failure message and the bracketed path. The host's own reason, such as "no such file", is dropped. The dialog should also show that reason on its own line so users can tell why the open failed.

Today the GUI failure text for a bad typed project path is exactly "Vibrixﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙが開けませんでした。\n[path]", and TakesATypedHostProjectPathAndReportsAWrongOne pins that with an exact EXPECT_EQ. The host already has a reason: the host-client test looks for "no such file" in its report, and that case now expects lowercase. That suggests the reason text is produced or translated in our own code rather than taken straight from the system string. The capitalisation probably also depends on locale. The command-line tests now force TROV_LANG=en around the English-text checks, because the suite runs in Japanese.

So in the window I append a newline and the host's reason after the bracketed path. I don't want to hard-code the reason wording in this test, since it can depend on language. So the test only checks that the message starts with the fixed message, the bracketed typed path and a newline, and it prints the full text on failure. It still has to confirm that OnFileNew returns false and that the view's path text stays on the previous project.